Charge lines built on a data module still take the operator and rights from the global logged-in session. Even when rights are passed in, the operator code comes from that global. Each desk should use its own connection, line counter and session, so that two desks in one process keep their walk-in lines apart.

Today `ChargeLines(TFdm&)` forwards to `Sess()`. `ChargeLines(TFdm&, const Rights&)` uses the passed rights, but it always takes the operator code from `Sess().OperatorCode`. Only the `Session` overload is fully scoped. The operator code decides which walk-in lines a desk sees through `chargeline::pendingOf`, so a global there mixes up desks. I am replacing the three `TFdm` overloads with two that take a `DeskContext`. The rights-only form keeps its override but takes the operator from `desk.session()`, and the session form folds into the plain desk constructor.

The line-id lambda used to capture `&dm`, which was fine because the data module outlives the object. Callers now build the context inline as a temporary, for example `ChargeLines(DeskContext(dm, Sess()), ...)`, so I capture `desk` by value to avoid a dangling reference. That copy is probably cheap, but it needs a look. `VaccinationStore` moves the same way, and the header comments and tests have to follow. A test should check that the explicit rights still refuse the add and delete. It should also check that lines added through a desk carry that desk session's operator.